The fuzz harness for phase-file reading and canonicalisation no longer matches the library interfaces. `stanin` and `canonicalise` now take a decoded space group and no longer take the raw crystal array. `readPhaseFile` now takes a unit cell. The old free `sSquared(A, h, k, l)` call is gone from the tests, which use the unit cell's own `sSquared`. The harness needs to build again and keep checking what it checked before: reflections within the resolution limit, ordered and standard output, and stability. That way fuzz coverage of these routines continues.

The harness reads a fuzzed phase file and checks a few things. The outcome is `read`. `NCUR` lies between 0 and `LD` and matches the vector sizes. Every reflection satisfies `!(sq > S2LIM)`. After `canonicalise` the list is ordered under `notAfter`, `stanin` leaves the indices unchanged, and a self-merge holds. Today it passes the raw `c.A` array plus the `c.LY` code to `stanin` and `canonicalise`. It passes `c.A` to `readPhaseFile`, and it computes the resolution with `mirtane::sSquared(c.A, ...)`. The callers in the application, the unit tests and the benchmark have all moved to a precomputed `suite::SpaceGroup` and a `suite::UnitCell`, so this file no longer compiles.

The fix is to swap arguments rather than re-derive anything locally. I can pass `c.group` where the code and array went, and `c.cell` where the array went for reading. The resolution check becomes `c.cell.sSquared(h, k, l)`. That presumes `fuzz::MirtaneCrystal` exposes `group` and `cell` members. That header probably needs the same treatment as the benchmark's `Crystal`, which stores a group built with `spaceGroupOf(c.A, c.LY, 0, MO)`, and I still need to check it. I would not rebuild the cell or group inside each fuzz input. Deriving them once in the crystal fixture keeps them consistent with what the reader uses.

The checks themselves stay the same. It matters that the cell used for reading is the one used for the limit test, so any reflection kept must still satisfy `!(sq > S2LIM)`.